The console dialog reader only understands free text fields and on/off switches. A dialog may now also hold number fields with a range. Out-of-range or non-numeric values must be rejected instead of accepted. Typing a text field's command alone, like "path", should empty that field. It is currently treated as an unknown word.

Today parseDialogLine splits the trimmed line at the first blank. A line with no blank goes to actionInput, so "port" by itself never reaches the field and comes back unknown. A line with a blank goes to fieldInput, which only knows isSwitch: a switch takes on/off and anything else is invalid, and every other field takes the value as given. Dialog fields now come in three kinds: text, check and number. A number carries a minimum and a maximum, so "keep 0" or "keep 7x" must be reported as invalid.

I'll look up the field by its first word before falling back to actions, and apply a per-kind check. For a number, accept plain decimal digits only, then compare against the bounds. A leading minus is refused, and long strings are capped so stoi can't overflow. A bare word then gives an empty value. That empties a text field and is invalid for a check box or a number field. Extra words after an action word stay unknown. I'll update the header comment ("check box", the empty-text case, range) and extend the tests. They should pin both bounds, the values just past them, -5, 7x, a bare "port", a bare "auto", and "start now".